The updater's run time limit can be moved later while a run is in progress: after its random splay wait, the worker signals the supervisor to start the limit again. The limit should count only from the moment supervision starts, with the splay wait finished beforehand.

Today watched_signals blocks SIGUSR1 along with SIGTERM, SIGINT and SIGHUP. When run_supervise's sigtimedwait returns SIGUSR1 and info.si_pid is the worker, it resets the deadline to now plus limit_seconds. The worker triggers this through run_limit_restart, which sends SIGUSR1 to getppid(). So the real bound on a run depends on the worker sending that signal correctly and at the right time, and getppid() may not be the supervisor if the supervisor has gone. I would rather do the splay before the limit starts counting, in a sleep that a stop signal can cut short. Then the deadline is simply started plus limit_seconds and never moves.

So I drop SIGUSR1 from the watched set, remove the restart branch, and delete run_limit_restart with its declaration. I also reword the header comment for run_supervise so it no longer mentions the restart. The daemon's splay has to move ahead of the point where started is taken, and its call to run_limit_restart has to go. I still need to check that no other code sends SIGUSR1 to the supervisor, because that signal is no longer blocked there. A test should show that a worker still running at started plus limit is stopped on time. It should also show that SIGTERM, SIGINT or SIGHUP still kills the worker's group and reaps it.